The status exports place every agent's time through a per-thread cache of zone offsets. That cache lives as long as the thread, holding memory well after an export is done. The cache should last only for one export, and the results must still match what the C library's mktime gives, including around summer-time changes.

Today epochSeconds keeps a thread_local unordered_map from minute to offset. It fills the map by placing the minute's start through placedByLibrary, and clears it only once it reaches 65536 entries. So whatever one big export puts in stays resident on that thread. I plan to move the map into a small object that each export writer creates. writeStatusJson and writeMetricsText then pass it down through secondsOf, time, agent and pass, and the memory goes away when the write ends. The free epochSeconds calls the library directly, and the free isoText uses a temporary object. A single global cache would only move the same lifetime problem somewhere else.

The caching logic stays the same. The key is the fields read as UTC minus the seconds, divided by 60, and a minute the library rejects is cached as nullopt. The test around summer time needs to go through the cached object. That is the path where a wrong offset could be reused. The test walks minutes across the March 29 and October 25, 2009 changes with seconds 0, 31 and 59, and compares each result with mktime.